Dialogs sometimes open half a window frame away from where they should be. Before a window is mapped, we ask the window manager for the frame extents and wait up to about 200 ms for an answer. On a loaded machine the answer can take longer than that. The dialog is then centred by its client size alone and lands off-centre. Window managers that promise to answer frame-extent requests should get enough time to reply. Managers that never make that promise should not delay window creation at all, and one that promises but stays silent should cost only a bounded wait.

Today, `FrameExtents()` returns the cached `m_extents` once the window is mapped. Before that, it loops up to 100 times. Each pass does an `XSync`, then checks whether `UpdateFrameExtents()` reports a change or `FrameExtentsSet()` finds the `_NET_FRAME_EXTENTS` property present. The existing comment puts the cost of a silent manager at 200 ms once per window. That budget is too small on a busy system, because the answer can arrive after the loop has given up. Callers that centre a dialog then work from a zero frame and end up half a frame off.

Simply raising the count to 500 would fix the loaded case. It would also make every window wait about a second under a manager that never answers. The EWMH way to tell the two cases apart is `_NET_SUPPORTED` on the root window. A manager lists `_NET_REQUEST_FRAME_EXTENTS` there if it handles the request. So I will add a private `WindowManagerAnswersFrameRequests()`. If the atom is absent, the code reads the property once through `UpdateFrameExtents()` and returns without waiting. If it is listed, the loop runs 500 times, which the new comment describes as a second once per window. That long wait only happens when the manager has promised an answer and then fails to give one.

Reading `_NET_SUPPORTED` is a third place that would repeat the `XGetWindowProperty`/`XFree` boilerplate. I will move that into `X11Connection::ReadProperty32(window, property, type, maxItems)`. It returns an empty optional when the request fails or the property does not exist. When the property exists but has the wrong type or a format other than 32, it returns an empty vector. Otherwise it returns the items as longs, which is how Xlib delivers format-32 data. Both `FrameExtentsSet()` and `UpdateFrameExtents()` will use it.

There is one change in behaviour to note. The old `FrameExtentsSet()` asked for `AnyPropertyType` with length 0 and counted any type as "set". The new version asks for `XA_CARDINAL`. A property of the wrong type still comes back as an engaged optional, because X reports the actual type even when it does not match the requested one. So a malformed property still ends the wait, which is what I want. `UpdateFrameExtents()` keeps treating anything other than exactly four items as no frame, and still clamps each side to 0 through 4096. `_NET_SUPPORTED` is read with a cap of 4096 atoms. The atom value is compared as a long, because the helper returns longs and Xlib sign-extends format-32 data into that type.

Beyond this file, `_NET_SUPPORTED` has to be interned: it needs a name entry, a slot in `Atoms`, and a matching output pointer. The `static_assert` on the counts catches a mismatch between those. The header needs `<optional>` and `<vector>`, and the class declaration needs the new private method. The `std::find` call probably relies on `<algorithm>`, which the existing `std::clamp` already needs, but I should confirm it is included here.

Tests should cover a fake root whose `_NET_SUPPORTED` lacks `_NET_REQUEST_FRAME_EXTENTS`: `FrameExtents()` should return at once with zero extents. With the atom listed and the extents written late, the loop should pick them up. With the atom listed but no reply, the wait should end after the bound. For `ReadProperty32`, three cases matter: a missing property gives nullopt, a wrong-type property gives an empty vector, and a four-cardinal property gives exactly those values.